The add, edit and copy modes of the edit forms are passed around as bare integers. The main window uses 0, 1 and 2, and the detail forms use `DetailEditForm::Add` and `DetailEditForm::Edit` cast to `int`. Callers and tests should name the mode with one shared, type-checked value so that no number can be mistaken for another mode.

Today `TFrmMain::openEditForm` takes an `int` and is called with 0, 1 or 2. `DetailArea::openForm` takes an `int` and forwards it to `showDetail`. The detail-area test compares `form.mode()` against `int(DetailEditForm::Add)` and `int(DetailEditForm::Edit)`. So the same idea lives in two shapes: magic numbers in one place and a form-local enum cast to `int` in another. Nothing stops a caller from passing 3. I want a single scoped `EditMode` with `Add`, `Edit` and `Copy`, and one entry point, `showForm(EditMode)`, across the forms. That is better than keeping `DetailEditForm`'s enum and extending it, because the main window's forms also need `Copy`.

In this test file, `mode()` now returns the enum, so the `int(...)` casts go away and `QCOMPARE` works on `EditMode` directly. It probably needs the enum to be comparable and printable, and QTest's fallback may be enough for that. The other test fixtures' `form(...)` and `prepare(...)` helpers change to take `EditMode`. Where a data-driven test still carries an int column, it maps 1 to `Edit` and anything else to `Add`. The tests should check that opening from add leaves the form in `Add` and opening from modify leaves it in `Edit`.